When one account signs out and another signs in, the first account's torrent notice can stay on screen. Answers to its still-pending usage or rewards requests can also reach the window afterwards and show its plan or rewards to the next account. Sign-out should leave nothing of the first account behind.

Today onSignOutClicked marks onboarding as pending, stops the VPN, stops the bandwidth poll, resets the plan state and shows the main menu. Two things survive it. The torrent notification is not hidden, and it still speaks of the signed-out account's VPN. The main menu also keeps whatever account replies it holds. If a usage poll or rewards request is still out, its answer can arrive after the next account signs in and be drawn as that account's plan or rewards. Resetting the plan state alone does not cover replies that are still in flight. So at sign-out I hide torrentNotification before stopping the VPN, and I have the main menu forget its account replies next to resetPlanState.

An end-to-end test should hold the first account's usage and rewards answers, sign out from the tray menu, and sign in as another account. It should then release the held answers and check that neither the first account's plan name nor its reward row is drawn, and that the new account's own rewards appear once they come. A panel test should check that forgetting the replies draws an empty rewards list.